When the program is sent SIGTERM or SIGINT during start-up, while a modal box is waiting for the user, nothing happens. That box might be the message that the help file is missing, or the offer to create a new database. The process just sits there until someone clicks. A logout, a shutdown or a kill therefore hangs on an offscreen or unattended box. The signal should close whatever box start-up is showing and end the program with exit code 0. It must not leave a database behind that was not there before. A test should cover this.

At the moment Velmarin::start installs the signal handler only after FormCreate() returns true, and the handler's job is quitAtSystemRequest. Until then, the checks in ChangerHelpFile/checkHelpViewer and AcInitApplicationExecute run freely. With no database path, AcInitApplicationExecute shows a Dialogs::message and then calls ProposerNouvelleBase. Every one of those boxes is a modal exec() with no listener for SIGTERM. I won't stretch quitAtSystemRequest to cover this: there is no main window or data to save yet. So I'll install a separate handler for the start-up window, then replace it with the usual one once FormCreate succeeds. If a signal lands between the two, it should stay pending for the second handler.

The start-up handler will set a stop flag and reject the active modal widget, repeating a few times, since closing one box can bring up the next one straight away. FormCreate and AcInitApplicationExecute then have to check the flag after each step that may have shown a box. That means after the help check, before ProposerNouvelleBase, and in the connection-failure path that currently returns true. Otherwise a cancelled box just carries on to the next one, or to creating a database. A flag set before any box appears still has to stop FormCreate at its first check.

The test should copy the binary into a temporary install, run it offscreen, wait until a box is up, and send the signal. It should then check that the process finishes, exits normally with code 0, and still has the demo database intact when one was provided. When no database was provided, the database file must not exist. There are three cases: SIGTERM and SIGINT with the help file missing, and SIGTERM with no database yet.